The first pass over the inputs runs on a single thread, even when the run is given several threads. This pass builds the shared palette for -p, or, when patches are made from the start, the first table ordered by changes. On long runs it decodes every input's first image one after another, and this is slow. The pass should use the threads the command line asks for. It must still give exactly the same tables as one thread does. A damaged input must still be reported at its own place on the command line, after the inputs before it.

Today BuildPalette and FirstTableByChanges each create a default PaletteBuilder. Each checks that every list can be read twice, then goes through VisitInputs and calls AddFile on each name. BuildPalette locates a failure at the place handed to the visitor for that same input. It also notes whether any input asked for transparency. FirstTableByChanges throws away any failure and returns an empty table. Neither one looks at Threads(commandLine), so the whole first pass runs on one thread, while Assemble already uses threads for the second pass.

The builder is getting a thread count. With more than one thread, an input is decoded and counted in the background while later ones are read. That changes how errors arrive. A failure in input k may only come back from the AddFile of some later input, or from the new Finish. So the place the visitor hands me is no longer the right one. The builder's inputs() tells me how many inputs were counted before the failure, which means the failing input is the one numbered inputs(). Assemble already deals with the same problem. It keeps a deque of pending places, a first-unwritten counter and a locate lambda keyed by animation.frames(). I mean to lift that into a small class with Add, Done and Locate, and use it in both passes rather than copy it.

Both first-pass callers walk the inputs in the same way, so I'll put that walk in one function, CountColours, and have both use it. BuildPalette then passes its error on, and FirstTableByChanges keeps ignoring it. The transparency check inside the visitor has to move, because the visitor no longer needs settings. I'll scan commandLine.steps for a transparency mode other than kNone instead. This probably matches what the visitor saw, since the settings come from those steps, but that is worth a check.

There is an ordering edge case. Suppose CheckReadTwice fails for input k while an earlier input is still failing on a worker. The earlier failure should be the one reported, because it comes first in input order. So when the read-twice check fails, I call builder.Finish() first and report its error if it has one. Locate is then keyed by inputs(), so the error lands at the place of the earliest input that failed. After the walk I call Finish, and any error from it is also located by inputs(). If the index runs past the pending places, Locate returns the error bare, as the old lambda did. Done pops places only as the count grows, so entries stay in order.

In RunCommandLine, both first-pass calls get Threads(commandLine). Assemble keeps its behaviour but uses the shared class with animation.frames(). The builder's constructor defaults to one thread, so other callers probably keep working, but they may now need to call Finish before Build. Those callers still need a look.

A test should run a set of inputs through the builder with one, two and four threads. It should check that Build and FirstTableByChanges give the same result each time and that inputs() counts them all. It should also truncate one input in the middle, then check that every thread count fails with the same message, names that input, and reports inputs() equal to its index. That holds even though later inputs were read before the failure came back.